The suite's own text is French, but Qt's built-in dialogs still show English labels and buttons. The file dialog used to check changes is one example, showing "Cancel" and "File name". Qt's own texts should also be in French when Qt's translations are installed, so the interface reads as one language. The tests should check this.

The test for the check dialog opens the QFileDialog from CmdExplorer. It checks the title, the directory and the Detail view, then rejects the dialog. It never looks at Qt's own strings, and nothing loads Qt's translations, so those texts stay English while ours are French. The fix belongs at startup. I will load the French qtbase translation from Qt's translations path and install it on the application. If it fails to load, I will drop it and keep the English texts rather than fail. Doing this in the startup routine covers every program at once, so I don't need per-dialog workarounds. The shared test setup also has to call it next to the font substitutes, or the tests would run in English.

In the test, I will collect the text of every QPushButton and QLabel in the dialog. Then I check that the list contains "Annuler" and "&Nom de fichier :". On failure the message prints the joined list, which makes it easy to see what Qt actually shows. This assumes the translations are installed on the test machine.